A window script has no way to keep its cut and copy commands in step with the edit field's selection as the field redraws. Scripts need a DataWindow event, editpainted, raised each time the edit field is about to repaint, so they can read selectedText() there.

The overlay's eventFilter watches edit_ and combo_ today, but only for KeyPress, which it sends to navigate(). Nothing happens when either field paints, so a script only learns the selection from the events it already gets. I can catch QEvent::Paint in that same filter and call owner_->trigger("editpainted") before the field draws. The filter already sees both widgets, so this needs no subclass of QLineEdit or QComboBox. The handler runs script code, and that code may repaint the field, which would raise the event again and could loop. An inPaintEvent_ member guards against that. A small RAII struct clears the flag even if the trigger throws. I also check that owner_ is still alive before triggering.

The header comment listing events has to mention editpainted. The test should show that a repaint reports the selected text ("file"), that deselecting followed by processEvents reports an empty string, and that with setRedraw(false) nothing is raised until redraw is turned back on.